The route compiler's header still declares the template-to-expression helper as public API, with a note that it is exposed for the registration log and tests. Nothing outside the route code should depend on how a path template becomes an ECMAScript expression, because that is an internal detail of compiling and matching routes. I want the helper to be private to the implementation, so the header shows only the compiled-route type. Behaviour must not change. The file's long wrapped lines should also follow the project's wider line length.

Today TemplateToExpression is defined outside the anonymous namespace. That namespace closes right after NeedsEscape, PlaceholderKind and CaptureFor, so the function has external linkage and a matching declaration in the header next to CompiledRoute. The function walks the template, escapes literal characters that mean something in an expression, turns placeholders into captures and appends the placeholder names in order. CompiledRoute::Compile is its real user. Keeping it public ties the header to an implementation detail that is free to change.

I'll move the closing of the anonymous namespace below TemplateToExpression, so the function gets internal linkage. I'll also bring its doc comment over from the header, dropping the "exposed for" remark, and delete the header declaration. Marking it static would also work. Extending the namespace it already sits next to is tidier and keeps every file-local helper in one place. The body stays exactly as it is, so Compile and Match behave the same. The comment's point that "{" never reaches NeedsEscape as a literal still holds.

The risk is other callers. The header comment mentions the registration log and tests, so I need to search the project for TemplateToExpression before removing the declaration. Any test that checks expression text directly would have to check CompiledRoute::Compile and Match results instead, such as trailing-slash trimming, plain versus rest captures, and URL-decoded values. While I'm in the file I'll join the wrapped lines in NeedsEscape, the signature, the UrlDecode call and the find_if lambda to the wider line length. That is purely formatting. A clean build plus the existing route-matching tests should confirm nothing else changed.